Viewing a text file depends on whoever starts the view having set up a full-screen window first. The browser does this, but any caller, or an earlier screen that leaves a small window behind, could leave the art misplaced. The view should set its own window in every text mode, so the art always starts at the top left of the displayed page.

Right now prepareViewingScreen sets a full-page window on the displayed page: 80 by 50 in the 50-line mode, 80 by 25 otherwise. viewFile then sets windows of its own anyway. It sets rows 1–24 on the displayed page, switches to 49 rows when fifty is true, and in Lines25 sets page 0 rows 1–24 again. So the window is set in two places, and the caller's one is mostly overwritten. I want a single owner, viewFile. prepareViewingScreen keeps the wipe, the font and the 50-row switch only. In viewFile I derive statusRow once. Lines25 keeps its page 0 window, because the review uses that page. Any other mode gets the displayed-page window of statusRow - 1 rows, and the end-of-view prompt uses the same statusRow. The cell-art path returns before any of this, so I still need to check whether it sets its own window.

In the test harness, runView and the fifty-line test should stop presetting a window, so they don't hide the problem. A new test should leave a small window on page 1 and then check, for 25-line, 25-line review and 50-line, that "Hi" and "there" land on rows 1 and 2. It should also check the prompt row, or the ScrollBack bar on row 25 in review.